The sound tests each start through Qt's stock test entry point, so every sound test sets up its application and environment on its own. Sound tests should share one startup path, so they behave the same way wherever they run, including machines with no audio device.

Today SoundsTest ends with QTEST_MAIN, which builds the application object and runs the test class with Qt's defaults. The file's own header says the pick and undo sounds must not matter when files are missing or there is no audio device, and soundsPlayWhileTheHandlersReturn waits on playingStreams() with QTRY_VERIFY_WITH_TIMEOUT. Whatever preparation these tests need before the application starts, such as audio backend choice or environment variables, probably can't be done inside QTEST_MAIN. Copying that setup into each sound test would drift over time.

So I'm replacing QTEST_MAIN with a small main that calls testsupport::runSoundTest<SoundsTest>(argc, argv) from a new shared header, sound_test_main.h, and returns its result. The helper has to build the right application type itself and pass argc and argv on so the usual QTest command-line options keep working. Any other sound test file probably needs the same switch, and the build rules for the support headers still need a look. The existing tests should pass unchanged under the new entry point, whether or not an audio device is present.